The test openWithApplicationDoesNotWait uses a fake xdg-open script that keeps running well after the test has finished checking. It then tries to create a marker file in a temporary directory that is probably gone by then. This makes the test slow and can leave stray errors on stderr. The test should stay quick and leave no noise, while still proving that opening a URL does not block.

The test writes a small xdg-open shell script into a temporary directory and puts it at the front of PATH. The script records its first argument to "$0.args", sleeps 5 seconds, then touches "$0.done". The test checks that the call returns before the script finishes. But the script outlives the check. By the time touch runs, the temporary directory has probably been removed, so touch fails and prints an error into the test output, and the stray process lingers for the full 5 seconds.

I'll cut the sleep to 3 seconds. That is still far longer than a non-blocking call should take, so the "does not wait" assertion keeps its margin. I'll also send touch's stderr to /dev/null so a missing directory causes no noise. I'm keeping the sleep rather than dropping it, because the delay is exactly what lets the test tell blocking from non-blocking. The test should still pin down that the args file appears with the expected URL while the done file does not yet exist.